A slider in a menu gives no visible feedback about its value. Dragging the knob snaps it to steps and stores the number, but the player cannot see what they picked. A text label beside the slider should show the slider's current value. It should update as the knob moves and show it as a whole number, for example "4" rather than "4.0", so menu settings are readable.

Today the slider already snaps the knob to whole steps inside its track and writes the truncated stepped value into the bound variable. In the test, pointing at {61, 30} leaves the knob at (50, 0) and the value at 4. Pointing far to the right clamps the knob to x = 100 with value 8, because 10 is never reached with a step of 2. Nothing puts that number on screen. The fix is to have the value drive a text sprite's text, formatted as an integer so that the truncation is also what the player sees. I still need to check how the label finds its slider. The knob's JSON lives in a variable defined earlier in the fixture, so the binding may belong in the slider's definition or in the label's. I would rather reuse the existing SpriteText component than invent a new drawable.

I expect the text to be refreshed during the frame update, not inside the pointer-move handler. That is why the test advances one frame before it reads the label. For the test I add a "KnobValue" piece at 150, 0 to the Menu space with an initially empty SpriteText, placed before Cursor(). After the knob snaps to value 4 and one frame passes, I assert that the label's text is exactly "4". This pins down both the update timing and the integer formatting. The test file needs the spritetext header.